The class register's timer and waiting-class alert hold a reference to the whole main window, only to reach the database, ask whether it is open, and check whether the window is visible. This ties the class screens to the main window. They should depend only on the shared services that the other screens use.

Today ClassRegisterScreens stores a MainWindow reference. ClassRegisterTick calls isDatabaseOpen() and database(), and CheckWaitingClasses calls isVisible() and database(). The QObject parent and the WaitingClassAlert parent are both the window. BackupScreens and NotificationsScreen are moving to take a const Services bundle with a db and a workspace, so this class should follow the same pattern. Keeping MainWindow here would keep the include of gui/main/mainwindow.h and the coupling alive. I store Services by value, as the others do. Parenting still needs a widget, so I take workspace.window() for the QObject parent and the alert parent. The database-open check goes through the workspace, and the database itself comes from services.db.

The header now includes gui/frame/workspace.h instead of forward-declaring MainWindow. The source needs core/data/database.h because nothing pulls it in through the main window anymore. Whoever constructs ClassRegisterScreens has to pass Services, and that call site still needs a look. Behaviour must not change. A test should pin down three things: a tick does nothing while the database is closed or a run is in progress, CheckWaitingClasses returns nothing when the window is hidden, and crowded waiting classes are still reported with their enrolment codes.